The screenshot and window-check tool types text into line edits with QTest::keyClicks, which pulls in the QtTest module just to send key presses. The scripted Qt toolkit already has its own per-character typing that treats a surrogate pair as one key, so the validator judges every edit. The tool should type the same way as the toolkit, without depending on QtTest.

In the scripted toolkit, Edit types step text through the file-local Keys helper. Keys takes a std::string, converts it to a QString, and splits it into one-character chunks, keeping a high surrogate together with the next unit when one follows. Each chunk goes to Key as Qt::Key_unknown. All of this sits in an anonymous namespace, so the screenshot code cannot reach it and uses QTest::keyClicks in its place. I want a single public entry point, TypeKeys(QWidget*, const QString&), declared in the toolkit header and defined after the namespace closes. Keys will take a QString directly, because both callers already hold one: the shooter passes QString::fromUtf8 or a book name. Edit converts its std::string once and calls TypeKeys, so a second typing path does not grow up beside the first.

The header only needs forward declarations of QString and QWidget. In the screenshot file, the QTest include goes away and both keyClicks calls switch to TypeKeys. The toolkit header ends up included twice there, which is harmless but untidy. A test should check that an emoji or other astral character arrives as one key event and that a validator still sees each character.